Tests of the area picker's modal run schedule their interaction steps on a zero-delay timer and then call Execute. If a step does not actually close the picker, for example because a menu click or close() no longer ends the run, Execute never returns and the whole test binary hangs. It does not report a clear failure. A regression of this kind should make the test fail with a readable message and then finish, so the suite keeps running and the broken test is easy to spot.

Today each of these tests does the same thing. It queues a lambda with QTimer::singleShot(0, picker, …), calls picker->Execute(), and relies on the lambda closing the dialog. Examples are the menu-exit path in ExecuteEndsWithOkOnlyThroughTheMenu, the plain close() path, and the reject() in the run helper of AppliedPicturesShowAtHalfStrengthInLaterRuns. Nothing checks whether the picker is still visible after the steps run. If the code under test stops closing it, the modal loop spins forever. The hang comes from that assumption, not from the picker itself.

I want a small fixture helper, WhileRunning, that wraps the steps. It still schedules them with a zero-delay timer parented to the picker, so they run once the modal run has begun, exactly as before. After the steps finish, it checks picker->isVisible(). If the picker is still open, it records ADD_FAILURE with a message saying so and calls picker->reject() to end the loop. I use ADD_FAILURE rather than an ASSERT because a fatal assertion only returns from the lambda and would still leave Execute blocked.

Every call site that queues steps before Execute should switch to the helper, so the check is uniform. The steps are moved into the timer lambda so they live until the timer fires. The forced reject also has a useful side effect: the test's later expectations on Execute's result or on Changed will then probably also fail, which points straight at the broken path. The existing tests already cover the intended behaviour, and with the helper a regression now shows as a failure instead of a hang.